The shell should give WebKit two settings that only environment variables carry: no DMA-BUF renderer, and no JavaScript JIT. This makes the page load sooner and uses less memory. A value the user already set must decide. The user's browser, started from links, must not inherit variables the shell set itself.

Right now Shell::build records argc and argv and then calls gtk_init_check. Nothing sets up WebKit's environment, and open_url just hands the URL to open_in_browser. I want set_engine_variables to run at the start of build, before gtk_init_check and before any WebKit code or other thread reads the environment. It sets each variable only if it is unset, so a user's value wins, and it returns the names it actually set. An empty string counts as set by the user. I keep that list in Impl::engine_variables.

Setting the variables process-wide means any child inherits them, including the browser that open_url starts. So open_in_browser needs to take the list and drop exactly those names from the child's environment. Variables the user set stay, since those were the user's choice. Tests should pin down three cases: both variables unset, both set by the user, and one set to empty. A handler that dumps its environment should also show that the dropped names are gone and that others are kept.